The drive command has no way to give a floppy disk physical flaws. Programs that check disks, or that copy-protect themselves with bad sectors, need a disk where a track or a single sector never reads back, even after it is formatted again. The disk model and the track-image file can now hold such defects, but a user cannot reach them from the command line. The drive command should be able to mark a whole track or one sector of a drive's disk as defective, and to take every flaw off the disk again.

Today the drive command in this file knows nine actions, from kShow to kRemove. Each one is a row in kDriveOptions that gives its name, an optional argument, a description of that argument and a help line. TakeArgument parses the argument into a DriveRequest: a drive kind for kKind and kAddFloppy, and a path for everything else. Apply then calls the matching DriveMap method. The Medium class now keeps a list of Defect values {cylinder, head, sector}, where sector 0 means the whole track. It refuses to add a defect that lies outside the disk or that it already has. The track image stores this list after the track records. So what is missing is a command-line way to add defects and to clear them.

I add two actions that fit the existing table. The first is --defect with the argument CYL:HEAD[:SECTOR]. The second is --no-defects, which takes no argument. DriveRequest gets a floppy::Defect field. TakeArgument sends kDefect to a small parser instead of the default branch, because that branch would treat the text as a path. Apply calls map.AddDefect and map.ClearDefects. Those DriveMap methods probably still need to be written or checked in the drives code. They should reach the medium in the drive and report through DriveMapResult. For example, they need to handle a drive with no disk in it, and a defect the medium refuses, such as cylinder 86 or a duplicate.

The parser splits the text on colons and reads each field with std::from_chars. It requires every field to use up its whole field and to lie between 0 and 255, since each value goes into a uint8_t. It accepts only two or three fields, and a missing sector becomes 0, which means the whole track. Empty fields are refused, as in "39:", ":1" or "39::1", because from_chars fails on them. The same goes for a plus sign and any trailing text. I leave the range checks tied to the disk's geometry, such as cylinder below 86 and head 0 or 1, to Medium::AddDefect. That check already exists there and is the single authority on the geometry. Writing an explicit sector of 0 gives the same result as leaving it out. That fits the model, because 0 already stands for the whole track.

Parsing by hand with from_chars avoids stoi and its exceptions. It also keeps "39:1x" from being read as 39:1. The std::vector of values is a little heavier than it needs to be, but it keeps the count check simple. I add the charconv and vector includes.

Tests should pin down that "39:1" gives {39,1,0} and "2:0:7" gives {2,0,7}. They should also check that a single field, four fields, empty fields, negative numbers, 256 and non-digits are all refused as bad arguments. A test of the command should show that --no-defects clears the list. It should also show that adding the same defect twice is reported as a failure. Saving a defective disk as a raw image is refused with kRawCannotHold, so the way the drive map reports that on save probably deserves a check too.